When a robot run is killed partway through a request's D (describe) or M (move) commands, the next run starts the request over. Any D or M that had already changed a catalog then runs a second time, and the catalog can end up edited twice. Each D and M command should take effect exactly once, even across an interrupted run. A run that picks up after a stop should be able to tell whether a command's catalog edit already happened and finish or skip it. Otherwise repeated runs after a crash corrupt file descriptions.

Today the shared header for D and M gives only the command arguments, the paths, `Exists`, `ReadWholeFile` and the piece-by-piece catalog reader. Each command builds its own replacement catalog and calls `PutCatalogInPlace`. Nothing records that a command already ran, so a rerun of a request after a stop repeats it. The request loop will keep a per-request record, `RequestCommands`, and hand each D/M a `CommandLog`. The log needs a way to say which state a catalog is in: the content before the command, or the content after it. A checksum of the file's bytes does that without storing whole catalogs.

So I'm adding `FileChecksum` on top of `ReadWholeFile`, with `kNoFile` (zero) for a file that is not there. A missing file counts as a checksum, not an error, so it returns true. A file that exists but cannot be read returns false. I'm also moving the step of writing and flushing the new catalog under its temporary name into one shared `WriteCatalogReplacement`. D, M and the code that finishes an interrupted command can then all produce the same `CatalogReplacement` and put it in place, possibly deferring the folder flush through the new `FinalFlush` argument. On failure it leaves no temporary file and reports on the console. `ReadWholeFile` moves below these and gets a slightly shorter comment; its behaviour stays the same.

Edge cases: a real checksum could equal zero, which would be mistaken for a missing file. That collision is probably tolerable, but I should check it. Tests should use the stopping file system, which now also counts update writes and syncs, to cut a run at each step. Each test should then check that a rerun leaves the catalog edited exactly once. `FileChecksum` also needs tests for a missing file and an unreadable one.